Material texture layers never show their bitmap. A layer whose Bitmap property points at a bitmap still draws untextured, because the render state disables texturing on that layer's unit. Now that bitmaps exist as a content class, a layer with a bitmap should enable 2D texturing on its unit and bind that bitmap's texture. Layers without a bitmap should keep drawing untextured. This is needed so textured materials render at all.

Today ApplyLayer asks BindLayerTexture whether it bound anything. That function is a stub that always returns false, with a comment saying bitmaps and render targets would bind there once those classes existed. So every unit gets glDisable(GL_TEXTURE_2D). Bitmaps now exist and provide BindBitmap, so I will replace the stub with a function that enables GL_TEXTURE_2D and binds the layer's bitmap, and otherwise disables texturing. Enabling before binding keeps the calls in a natural order. A boolean "did bind" return no longer helps, since the enable and disable calls can live in the same place as the bind. Render targets still don't exist, so a layer that only has a RenderTarget still draws untextured, and I will say that in the comment. TMaterialTexture::Bitmap stays a TJComponent*, but I will declare it with Holds<TJBitmap>() so the property only accepts bitmaps. Then the static cast inside BindBitmap is backed by the declaration. The unit quad also belongs with bitmaps, so DrawUnitQuad moves out of drawing into bitmaps/unit_quad.h, and render_commands includes it from there.

The test should set a fresh TJBitmap on layer 0 (after InitBitmap registers the class) and check three things. glEnable(GL_TEXTURE_2D) must come before a glBindTexture call with a nonzero name. That bind must actually happen. No glDisable(GL_TEXTURE_2D) may appear.